When a single setting is sent and the serial line stalls, the status line ends with "Setting(s) Sent". The send did not go through, so this is misleading. Any send that loses its port should end by showing the port as unavailable: "Offline" and "Invalid CommPort". It should stay that way until the operator picks a port again.

Today a lost or stalled link goes through showLinkLost, which briefly lifts TransmissionActive and calls ShowStatus(8). After that, the sequence's own closing status runs as usual. For a single option such as optContrastLow, that closing status overwrites the panels with the "sent" code even though the line stalled. The closing code has no idea the link was lost on the way. My plan is to route the end of a sequence through a call that checks the link watch. It shows the port as unavailable when the link was lost, and the sequence's own code otherwise. I also want applyStatusCode to receive an explicit portUnavailable input, so it does not have to infer that from code 8 plus LinkOnline. For clarity I am renaming showLinkLost, and the private show becomes paint.

The settings-tab test should pin down the following. Show status 1, set port.stalled, click optContrastLow, and expect the three panels to read "Offline", "Invalid CommPort" and an empty third panel. Every caller of showLinkLost has to move to the new name. The sequence endings also need a look, to see which of them should close through the link check.